When a PCX file is decoded while its rows are being written out, the decoding thread has to read every piece of the file itself before it can decode it. For files with few runs, about as large as their picture, reading takes roughly as long as decoding, and the writer thread sits idle waiting for rows. The idle writer should be able to read upcoming pieces of the file ahead of the decoder so the whole load finishes sooner. The decoded picture must stay identical, a truncated file must still fail, and files with long runs need not bother.

Today FileInput::Begin allocates one buffer of up to 64 KiB, seeks past the header, and each call to Next freads the next piece into that same buffer, counting down `left_`. All reading happens on the decoding thread, through the FILE's own position. On the write side, the writer thread in WritePieces waits on a condition variable whenever no piece of rows is filled and every place is already reserved. So for a file with few runs, the decoding thread alternates between reading and decoding, while the writer has nothing to do.

I want the writer to do some of that reading when it would otherwise wait. Two threads cannot share the FILE's position, so each piece will live at a fixed offset, kHeaderSize plus the piece number times the piece size, and will be read with pread on fileno(file_). That loop retries on EINTR and stops on an error or at end of file. Instead of one buffer I will keep a small ring of up to 8 slots, each one a piece in size. Two counters under a mutex track progress: `handed_` counts pieces given to the decoder, and `claimed_` counts pieces taken to be read by either thread. In Next, if the wanted piece has not been claimed, the decoding thread claims it and reads it itself without holding the lock. That way decoding never depends on the other thread actually running. Otherwise it waits on a condition variable until the piece's slot reports it. ReadAhead claims the next piece only if its slot is free, so it never writes into the slot of the piece currently being decoded. It records the piece number plus one and the byte count in the slot, then notifies. A thread dedicated to reading would also work, but the writer is already idle at exactly the moments it matters, so I would rather not add another thread.

Reading ahead only pays when the compressed length is at least half the decoded size. When runs are long, the writer is the one behind, and a single 64 KiB piece comes from reused heap memory rather than fresh pages. So Begin now needs the decoded size too. Prepare passes `needed`, and MemoryInput simply ignores it. With one slot, ReadAhead's check fails from the start, so it returns false right away.

Truncation needs care. A piece that comes back shorter than expected marks `ended_`, so every later Next returns false even if some slot already holds data. A piece of zero bytes also ends the input. The last piece may legitimately be short, which is why PieceBytes uses the remaining length rather than the full piece size. ReadTail still uses fseek and fread, and that should be fine because pread leaves the file position alone. I should still check that nothing else relies on the FILE position after Begin.

Elsewhere, PcxFile gets a public ReadAhead that forwards to the input. The ring's WritePieces takes an optional callback. When it has nothing to write and no place to reserve, it calls the callback until the callback returns false, re-checking its state after each call and only then waiting. WriteWhileDecoding passes the callback that calls pcx.ReadAhead(). The final call to WritePieces after decoding passes none.

The test should build a file larger than sixteen 64 KiB pieces, twice the eight that can ever be read ahead, and decode it two ways: once after draining ReadAhead beforehand, expecting more than one piece read, and once with another thread calling it throughout. Both results must compare byte for byte with an in-memory decode. The same file cut short must fail in both modes. A flat file made of long runs should return false from ReadAhead and still decode.